Fallible functions across the codebase, the FTP listing parser among them, report failure as a plain string, while other parts of the code use a structured application error. Failures should all carry that one error type, so callers and the frontend handle errors consistently and do not flatten them to text.

Today parse_listing returns Expected<std::vector<FtpFile>, std::string>. Its one failure, a listing with lines but none readable, hands back the bare string "listing format not recognised". The header pulls in core/expected.h. The project is moving the fallible functions that fail with a plain string to Result<T>, which the other files get from core/app_error.h. So I switch the declaration and the definition to Result<std::vector<FtpFile>> and wrap the message with AppError::text. That keeps the message as it is, and it keeps the rule that this is an error and not an empty folder. The header then includes core/app_error.h in place of expected.h.

Callers that read the error as a std::string probably need a look, because error() now yields an AppError. The same conversion goes through check_path, emit_event, parse_json_strict, home_dir, the local file helpers and ShellInput. A test should pin down two things. An unreadable listing still fails with the same text through the new error. A readable or empty listing still returns its files.